Which channel groups can be moved and sorted is decided in two places. The sort routine tests the group itself, and the command layer's check for enabling reordering repeats the same MR/BOOK test. If the rule changes, the two can drift apart and offer a reorder that sort then refuses. The rule should live in one place that both use.

Right now SortChannels returns false unless the group is kGroupMr or kGroupBook. ChannelCommands::CanReorder does its own check that the current group is kGroupMr or kGroupBook. The two agree today only because they were written to match. Next to them, IsMovableSlot already exposes the per-slot rule through the header. The simplest fix is a matching per-group predicate, IsReorderableGroup, declared beside IsMovableSlot. SortChannels and CanReorder both call it. The header needs <cstdint> for std::uint32_t.

I could instead derive the answer from MovableRange on the group's first slot, but that needs a first-slot mapping for every group. An explicit predicate states the rule plainly, and its comment records that the weather and BRS groups do not take these operations. Behaviour should not change. A test should check that the predicate is true for MR and BOOK and false for the other groups, and that SortChannels still returns false for a non-reorderable group.